On the GPU path, the three signal filters (composite, S-Video, RF) still run on the processor, and only their output is uploaded. The picture effects (smear, overlay, glow, curvature) also still need SDL's own renderer calls. Every filter and effect should run on the GPU. The window should match the processor path pixel for pixel, within 1 for float work. Then the GPU path is complete and no longer a mix.

The header currently says that filters without passes run on the processor, and it exposes gpu_filter_has_passes so callers can pick between uploading the CPU output and running shader passes. In the filters' table, entries 7–9 have a count of 0. Those are the NTSC signal filters. I'm giving them a PROG_NTSC pass that scales by 4 across and by 1 down, so Pass gains a separate vertical scale. The pass reads the same signal table as the processor, uploaded as a float texture only when the variant changes. Cells for the arcade chips go through their index map first.

Once every filter has passes, gpu_filter_has_passes has no purpose, so I'm removing it. Its callers then need a look. The effects used render_sdl_renderer and render_sdl_texture, which are gone. The screen overlay (scanlines × mask × vignette) will come from a new gpu_overlay call that writes into an RGBA8 w × h texture. It returns false when the program is missing, so the caller can still fall back. The window tests should cover the signal filters, the effect presets, and overlay sizes that are odd or where scanlines are not a multiple of 5.